Loading a run-at-load agent blocks until the agent is actually up and running, because the bus is asked to start it with a call that waits on the result. The system's launchctl does not behave this way: it only hands the start request over and returns. Loading should do the same. It should return as soon as the bus has taken the start request, and it should fail only when the bus does not take it.

Right now `start` calls `bus_.interface()->startService` on the first mach service name and waits for the reply. On the bus that reply comes only once the service has been activated. So `load` waits for the agent to come up, and any failure during startup gets reported as a load failure. I want to send `StartServiceByName` with the name and flags 0 without waiting for its reply. Right after it I call `org.freedesktop.DBus.Peer.Ping` on the bus. The bus handles one connection's messages in order, so a ping reply proves it has received the start request. It also holds messages sent to the names until the agent owns them, so callers lose nothing by not waiting. If `send` fails, or the ping reply is not a `ReplyMessage`, I report that the bus did not take the request and include the error message.

Tests that checked for the owner right after `load` will race now. The test for starting a run-at-load agent has to poll with `waitUntil` until the owner is greater than 0. Other tests that read the owner right after loading probably need the same fix.